The editor's core module currently holds the focus-entry handlers for its row boxes, and these are UI event handlers. They belong with the other event handlers that are moving under a handlers area. The selection helper those handlers rely on is private to the module, so the handlers can't live elsewhere. Move the handlers out and keep their behaviour unchanged.

Right now the editor header declares SiteDist_GotFocus, SiteProb_GotFocus, UTCdate_GotFocus, UTCtime_GotFocus and Uncertainty_GotFocus next to the row logic. Each one except Uncertainty_GotFocus unregisters the row (SiteProb skips this for k = 10, the central-line probability) and then selects part of the text. UTCdate and UTCtime also copy row 0's date in, and UTCtime fills an empty time from the nearest row above whose date starts with "2". They all call SelectText, which sits in an anonymous-looking spot ahead of PositionProblem. The other handler headers are moving to handlers/, so these should go there too, probably into handlers/editor_handlers.
Moving them means SelectText has to be public. It clamps start to the caption size and length to what remains, never below 0. I'll declare it in this header and move its definition into the public section. I'll also update the comment that still points at events/editor_handlers.h. Tests should confirm that the selection ranges are unchanged: date chars 8–9, time 6–7, and Uncertainty padded to two spaces. They should also confirm that SelectText clamps correctly when the start is past the end of the text.